If the program is killed after a finished download has been saved under its final name, but before its entry has left the URL list and the list file has been written, the next run downloads that entry again. The user gets a duplicate file and wasted bandwidth. The next run should recognise that the entry already arrived. It should log where the file is, take the entry off the list as if the download had just finished, and not fetch it again. A file that exists but was not safely written to disk should still count as a failure.

Today `commit` hands the finished body to `commitBody` and notes only the row and path in `m_committing`. `leaveList` removes durable rows and calls `SaveUrlList`. Nothing outside the list file connects a named file to its entry, so a kill anywhere in that window loses the link. Guessing from the target name does not work: names can get a counter, and another file with the same name proves nothing. So each body gets a record keyed by its list entry. `PartFile::name` creates that record before naming the body and notes each name it tries. Because the record points at the same data as the body, once the body has a name the proof of arrival exists too.

`commit` now passes the entry down and keeps it in the committing item. A new `arrivedBefore(k)` asks `Inet::arrivedBefore` whether a record exists for the entry. If it finds one with a clean result, it logs "Schon geladen", counts the entry as arrived and starts the leave timer. It inserts the item under `m_foundKey--`, a key counting down, probably so it cannot clash with commit tickets, and marks it durable at once. If the record carries an error, the file exists but is not known to be on disk, and the outcome is Failed with a log line. An empty entry or a missing record gives `std::nullopt`, and the normal download goes ahead.

A record may go only after the list file no longer holds its entry. So `leaveList` collects the entries it removes, and `dropRecords` deletes their records only when `m_list->saved()` holds. If a save fails or is put off, all records stay for the next run. For the same reason, `removeLeftovers` must keep records of listed entries however old they are. Without hard links, naming works as before and nothing is recorded. Tests should kill a run after naming and check that the next run skips the download. They should also check that records survive a failed save, are removed once the save succeeds, and are not cleaned up as stale leftovers.